The tests for the main window reach straight into its member pointers for actions, labels and line edits, such as w().N2Redukce, w().N3X and w().LbZprava. The tests should instead find these controls the way they already find others, by object name. That way they depend only on the window's visible structure and the names its controls carry. The window's internals can then change or become private without breaking every test suite that touches them.

In this reduction test, the helper that runs the reduction triggers w().N2Redukce directly. The deletion check reads w().LbZprava. The silent-repair test reads N3X's visibility and triggers it twice, all through public members of TFoKL. Nearby lines already use kltest::ovladac<QGroupBox>(w(), "GBZobraz"), so the name-based lookup exists and works for widgets. The related suites are moving the same way: N32Obnova, EdHeslo, LbHeslo, BtOK, ImgUvod and the status panels all go through ovladac. This file has to follow, or it keeps tying the tests to members that may stop being reachable. I use kltest::ovladac<QAction> for N2Redukce and N3X and kltest::ovladac<QLabel> for LbZprava. Keeping the lookup shared, with no local cache of pointers, fits the other suites. It also means each check sees the live object.

A few things need care. ovladac has to resolve QAction children, not only widgets. The other suites use it for QAction and QMenu too, so that probably holds, but it's worth checking how it reports a missing name. If a name doesn't match, the test should fail clearly rather than dereference null. The names must equal the objectName each control really carries. The assertions stay exactly as they are. N3X is hidden until Ctrl+Shift+F8, and triggering it twice shows no dialog and leaves the SQLite contents unchanged. LbZprava is hidden after the list is reread.